Some statements in the message-box tests run past the project's line width. Examples are the reading-order check inside the loop over the typed text, and the check that the box fits the screen along with its size message. They need to be rewrapped to match the rest of the test code, so the test sources read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

There are two overlong statements. One is the QVERIFY2 in the loop over the places of the typed text. It packs both readBefore conditions onto one line, and that line is too long. The other is the QVERIFY2 on boxes.seen[0].fitsScreen. Its QStringLiteral("%1x%2") size message sits on one very long line. Alongside these, the other test sources are being reflowed to a wider column limit. Short helpers like readBefore collapse onto one line, continuation backslashes are realigned, and binary operators such as == move to the start of the continuation line. This file's statements should follow the same style.

The plan is to break before the && so the second readBefore condition starts the continuation line, in line with the new operator-first wrapping. For the fitsScreen check, the arguments do not fit after the open parenthesis, so I put each argument on its own indented line and nest the qPrintable call the same way. Only whitespace changes. The conditions, the order in which they are checked and the failure messages stay identical. No new test is needed beyond the existing tests still passing unchanged.